When a save in place cannot write its earlier copy beside the file and falls back to the user's own copies folder, a crash while that copy is being written leaves a scratch file there. This happens where the file system makes no nameless files. The next save or open of the file should remove that scratch file and its record, just as it already does for scratch files left beside the file. A file of such a name that the program never made must stay. Records of a save should also stop depending on inode numbers, which change when a drive is mounted again.

Today `MakeCopyIn` builds a `ScratchRecord` from the folder descriptor and the folder path. It notes each candidate name before the name is given, with an inode of zero. Once the file exists and a scratch name was used, it stats the file and notes the name a second time with the real inode. `ReplaceByRename` does the same dance. Each scratch file therefore gets two record writes. The second one exists only to carry an inode, and that inode is a weak way to tell our own file. The reading side already says why: device and inode numbers change when a drive is mounted again. The same reasoning pushes `IsRecordedCopy` and `Judge` toward judging a copy by its length and `CopyHash` only. That leaves `copyKnown` with no purpose, so I drop it from the record filled in by `KeepEarlierContents`.

The real gap is the fallback path. When the file's own folder refuses new files with EACCES or EPERM, `KeepEarlierContents` switches to `CopiesFolder()`. It opens that folder through the records descriptor and writes the copy there. A crash mid-write leaves a `.tmp` there, and nothing ever clears it. As far as I can tell, the cleanup run by the next save or open looks only at the file's own folder. I want the fallback, before making its own copy, to remove scratch files that earlier stopped saves left in the copies folder, and to do it only when `records` is open. Running it first means it can never touch the scratch file this save is about to make. If records cannot be opened, the copy fails with `recordsError` anyway, so skipping the cleanup costs nothing.

The scratch record now takes the records folder descriptor as an explicit argument, and `Note` takes only the candidate name. Scratch records and save records live together in the save-record code, which is why the separate scratch-records header goes from this file. The FNV-1a loop in `FittedLabel` becomes a call to the shared `PathHash`. I should check that it is the same 64-bit FNV-1a, or at least still stable, because the mark is only the low 32 bits. The mark is only a disambiguator in a shortened name, so exact equality with old names does not matter for correctness.

`Rewrite` loses its boolean second argument. I believe the flag asked for a sync and the record code now always does the right thing itself, but the callers in `MakeCopyIn` and `EarlierCopy::Keep` should be read again afterwards. The pid, boot id and host name are no longer set here. Deciding whether a record's saver still runs now belongs with the record code, and I need to confirm that `Make` fills those in itself. Otherwise records would lose that identity silently.

The comment after the copy is renamed changes meaning. The copy's folder is still synced on a best-effort basis. The record's folder no longer relies on that sync, because it was synced when the record was named. That matters when the copy and its record sit in different folders.

The test needs to kill a save in place right after it makes its copy's scratch file. It should run on a system that reports no nameless files and where the file's own folder refuses new files, so the copy lands in the copies folder. Then the next save and, separately, the next open should leave neither the scratch file nor its record behind. A file of the same shape placed there by hand should survive. The existing rename-path case should keep passing with the single-note recording.